The fire effect's state fields (fuelRepeats, width, height, cooling, fuelStopped, palette) carry no word about their units or ranges. A reader cannot tell what a cell is, what cooling divides, or what the palette maps. Each field should state its meaning and range in place.

The fields are bare ints and a double, and their meaning only comes out by reading the update code. width and height count cells, and each cell holds a 2x3 group of heat values. fuelRepeats is how many spot groups get fed per frame, with 25 in the show. cooling is added to the neighbour count and used as the divisor. It runs from 3.5 down to 0.03, and the flicker range is 0.05 to 0.45. fuelStopped is only ever 0 or 1. palette maps the 25 heat bands, 0 to 24, to VGA colours 0 to 15. I am adding short trailing comments rather than renaming fields or changing types. The class already explains the heat and nextHeat aliasing in comments, so trailing notes fit its style and change no behaviour.

The grid class elsewhere gets matching notes on its width and height, including the bound against kMaxCells. No test is needed because nothing executes differently. I still have to check each stated range against the code that sets these fields so the comments are accurate.